The two stdio baseline benchmarks, BM_BufferedWriteLoop and BM_BufferedWriteLoopPreformatted, each carry their own copy of the file handling. Each opens the scratch file in append mode, writes the lines, flushes, fsyncs and closes. Because the copies are separate, a change to how the yardstick flushes or syncs has to be made twice, and the two could drift apart. That would make the comparison against the file log sink's flush() misleading. I want both baselines to share one definition of the open/write/flush/sync/close path, with unchanged behaviour. The only difference between them should be how the lines are produced.

Today both baseline benchmarks build the scratch path `plain.log` inside the timed loop. They then fopen it with "a", fwrite each line, fflush, call ::fsync on fileno(file) and fclose. The first formats each LogEvent and appends a newline inside the loop. The second formats everything up front into a vector of strings. The file lifecycle is identical between them, and only the source of the lines differs. That duplication is the whole problem: the point of these benchmarks is to mirror the sink's flush(), and two copies make that harder to keep true.

I plan to pull the file lifecycle into a small template helper, writePlain. It takes the path and a `produce` callable. It opens the file and hands `produce` a write callback that fwrites a string. Afterwards it flushes, syncs and closes. Each benchmark then supplies only its own loop. I prefer this inversion to a helper that takes a ready-made vector of lines. Taking a vector would force the formatting benchmark to collect all lines before writing, which would change what it measures. It would also no longer interleave formatting with buffered writes. A template parameter rather than std::function avoids adding indirection inside the timed region. The producers take the callback as `auto`, so it inlines.

I also move the path construction out of the timed loop, because `url` is the same every iteration. The PauseTiming/fs::remove/ResumeTiming cleanup stays as it is. The helper does not check fopen's result, and neither does the existing code, so behaviour is unchanged there. The measured work should be the same as before: same open mode, same writes, same flush and fsync. A sanity check is that both benchmarks still produce a file whose contents match the formatted events, one per line. Their timings relative to BM_FileLogSink should also not shift.